Opening a recordset redoes all the work every time. The Jet text is translated again, the select is analysed, the statement is probed and the field names and columns are worked out afresh, even when an application opens the same query over and over with only literal values changing. Repeated opens of the same query shape should reuse that work and stay fast, with the same results as today.

Today, open calls translateJet on the raw text, then readSelect. For a single-table select it tries openTable, and falls back to probing the statement. describe fills per-recordset fields, fieldsByLength and columns. None of this survives the recordset, and because literals sit inside the text, a query differing only in a value looks new. I want to key the work on the Jet text with its literals taken out. The result becomes a plan kept on the connection: its statements, whether it is a table, the keyset and stream SQL, and a shared immutable layout. The Impl then holds a shared_ptr to that layout plus the literals taken out of this opening. Small accessors fields() and column(f) keep callers like fieldIndex, requireWritable, find and fieldName readable. keyField, describe and the SelectShape-based openTable go away.

I keep a plan only if the opening succeeds, so a failed shape is not remembered. There is one edge case: several statements share one literal numbering, so when literals exist runEach translates the original text again rather than reusing the plan. Statements built internally, such as the UPDATE and INSERT, must bind verbatim rather than be reshaped. Tests should pin down that a second open with different literals returns the new values, and that the field lookups still work.